The synthetic Tektronix-style stream generator, which lays out triangle-strip segments across the view, is private to one benchmark program, and its segment count is hard-wired there. Other stream benchmarks want the same kind of test model without copying the code, possibly with a different number of segments. Please make the generator reusable from the shared benchmark support header, with the segment count chosen by the caller. The existing benchmark's output must stay identical.

Today `build_stream(long triangles)` lives in an anonymous namespace in one benchmark's source and reads the file-level constant `SEGMENTS`, which is 10. It fills the global `stream` with a CE/CL preamble. Then, for each segment, it emits an SO/UT block of `per_segment + 2` zig-zag points along x in the y = 0 plane, written as deltas. After the points come the normals (the first toward the camera, the rest zero deltas), a zero texture-coordinate count, and a strip index list. An SC closes each segment. Nothing here is specific to that benchmark except the segment count. So I'm moving the function into the `stream_bench` namespace in the shared header as an inline function and turning the segment count into a parameter. The other benchmark then calls `build_stream(triangles, SEGMENTS)`.

The header already has `stream` and other helpers, but the body needs `tek::command`, `tek::int_param` and `tek::string_param`, so the header has to include "tests/support/protocol.h". The body stays unchanged apart from the parameter, so the bytes produced for 10 segments are the same as before. Edge cases carry over as they are: triangles are divided by segments with integer division, and the z rows step by 280000 from -1400000, so a large segment count pushes rows out past that range. A check should compare the built stream for a given triangle count against the old output with 10 segments. A second build with another segment count should show the expected number of SO blocks.